When a live hidden system RECYCLER folder is moved whole under the deleted root, the files inside it should not also appear as lost chains. A file the moved tree already owns must not be reported a second time as an orphan. Separately, the lost-chain progress total should count only chain heads the loop will visit, so it can finish.

The scan moves a live hidden system RECYCLER, with its contents, under the deleted root. The lost-chain pass then walks chain heads from `ChainHeadMap` looking for chains nobody claims. My guess is that the clusters owned by the moved tree are not counted as claimed when that pass runs, so the file chain at 9–10 inside RECYCLER is found again under the Lost root. The fix should make sure the whole moved tree, not just its directory cluster, counts as owned before lost chains are gathered. The exact point where ownership is recorded still needs a look.

While in that loop, I also see that `progress_.totalUnits` counts every head in `heads`, but the loop stops at `end`, the smaller of `heads.size()` and `volume_.clusterLimit`. Heads past the limit make the total too large for `doneUnits` to reach. I will count only the heads up to `end`. The test builds a FAT32 volume with a hidden system RECYCLER (directory at cluster 8, file chain 9–10). It checks that the deleted root holds only RECYCLER and that the Lost root is empty.